While a menu text box is being edited, typing a name still fires menu actions bound to keyboard keys. Letters, digits, Space, Backspace or Shift can navigate, confirm or go back instead of just typing. Keys that type should count only as text while a box edits. Other keys and other devices should keep their menu roles.

Right now ActionValue just asks the action for GetValue, which walks its bindings and returns the first device value, with the usedistinct latch on top. Nothing knows a text box is editing, so any keyboard binding on a typing key reports to the menu as well as typing. MenuServices already exposes GetTextEntry, which is on exactly while a box edits, so ActionValue can check it. When it is on, ActionValue calls a filtered read that zeroes bindings on a keyboard device whose code the text box claims. MenuTextBox::TakesKey owns which keys type, so the keyboard layout knowledge stays in one place.

I filter per binding rather than dropping the whole action, because Enter, Escape, the arrows, or a gamepad bound to the same action must still work. With usedistinct, a taken press still updates the latch. That way a key held from typing into leaving edit mode does not fire until it is released. Bindings with no device are never treated as taken. Tests should pin down which key codes TakesKey claims, including out-of-range codes.